The "[FILES]" label for the synthetic entry that groups a directory's loose files is defined privately in this tree-building code. Other parts of the program need the same label, and a separate copy could drift. I want one shared definition, with the displayed name and caption unchanged.

Today this file keeps its own `kFilesName` std::string set to "[FILES]". It uses that value twice when a directory has loose bytes: as the name passed to `AddDerivedEntry` with `TPathKind::pkFiles`, and as the suffix of the caption after the size text and `kMegabytes`. Anything else that needs to recognise or produce that entry name has to repeat the literal. I'll drop the local constant and use a project-wide `kFilesName` instead, which probably lives in a shared header that this file already includes or will need to include.

The shared constant is probably not a std::string, likely a string_view or character array. Because of that, I wrap it in `std::string(...)` at both uses. Concatenating a std::string with a string_view through `+` isn't reliably available, and `AddDerivedEntry` probably takes a std::string. I still need to confirm that the shared value is exactly "[FILES]". A test should check that the derived files entry keeps that name, that its caption still ends with " MB  [FILES]", and that the entry is still created only when `LooseBytes` is greater than zero.